The POP3 socket client's error and disconnect handlers each carry their own copy of the same preamble. That preamble drains bytes still buffered on the socket and checks whether the client dropped itself while doing so. Unify it so both paths keep behaving identically and cannot drift apart later.

Today both onSocketError and onSocketDisconnected repeat the same preamble. They return if socket_ is null. If socket_->bytesAvailable() is positive, they feed the remaining bytes through onReadyRead, because data that arrived before the failure or the close is still a valid answer. Then they check socket_ again, since one of those answers may itself end the connection and drop the socket. The comment explaining this lives only in the error handler. The disconnect path carries the logic silently, so a future fix to one copy could easily miss the other.

I'll pull the preamble into a private helper, readLastBytes. It returns false when there is no socket, either at the start or after draining, and true otherwise. Both handlers call it and return early on false, so their behaviour stays the same. The comment moves into the helper and now mentions the close case too, and the header gets a declaration with a short note. Tests should pin down two things. A final reply buffered before RemoteHostClosedError is still processed. And a reply that drops the socket during draining stops either handler from going on to failAndDrop.